The passavue-render command gives the user no say over how many worker threads it uses while rendering. People running it on shared build machines or inside CI containers want to cap its CPU use, and people debugging want to force a single thread. Please add a `--threads N` option to the command line. N is a whole number from 1 to 256, and anything else is rejected with a clear message. When the option is absent, the command keeps using one thread per core. The option also needs to appear in the usage text.

ParseArguments first checks whether a name is in the takesValue set. It then reads the following argument and dispatches through an if/else chain per option. Integer options elsewhere in the file go through ReadInteger, which returns nonzero on failure. Options has no field for concurrency. RunRenderCommand parses the arguments, installs an error hook and renders, and nothing in that path touches thread count. So the count is whatever the parallel layer decides on its own, probably one worker per core.

I'll add an int threads field to Options with a default of 0, meaning "one per core". That lets an absent flag pass straight through to SetWorkerThreads in core/parallel.h, and it avoids a separate "was it set" boolean. This assumes SetWorkerThreads treats 0 as "use the default". I need to confirm that when I include the header, because otherwise passing 0 could break the current behaviour. The flag has to join the takesValue list, or its value would be taken as a stray argument. It also goes in kUsage. I'll parse with ReadInteger into an int32_t, the same as the neighbouring code, and reject a failed read, values below 1, and values above 256 with "--threads takes a whole number from 1 to 256". An explicit 0 is rejected, so only the absent flag means "default". I call SetWorkerThreads after argument errors have already returned 2, just before the error hook is set up.

Tests should cover these cases. `--threads 0`, `257`, `-1` and `abc` each fail with that message. `1` and `256` are accepted. `--threads` with no value fails the same way other valued flags do. A render with `--threads 1` produces the same TIFF as a run with the default.